Today there is no way to cap how large a single day's reply from the server may be. Users should be able to set the largest reply taken, in whole GiB from 1 to 1024, in the settings file under [server] max_reply_gib, or override it on the command line with --max-reply-gib. Unset should keep the current behaviour.

Settings already reads [server] values with typed getters. serverCallTimeout, for example, returns whole seconds with a default. The call limits in ServerConnection probably have a maxReplyBytes field that nothing fills from configuration yet. I want a getter that returns an optional byte count. Returning nothing when the key is absent lets callers leave whatever default the connection already has. That seems better than baking a default of 1024 into the settings layer, which would quietly override it. I parse with std::from_chars and require the whole text to be consumed. That rejects "1.5", "2G" and the empty string. I also bound the value to 1..1024, so "0" and "1025" fail through fail() with a message naming the key. Shifting by 30 turns GiB into bytes, and at 1024 this stays well within uint64.

Callers need wiring too. The command-line configure step applies the setting, then lets a positive --max-reply-gib override it. The toolkit backend gains a virtual setMaxReplyBytes that does nothing by default, and the server backend implements it. The header needs <cstdint>. The test should cover every rejected form, check that 8 gives 8<<30, and check that an absent key gives nullopt.